Opening a MIDI device over JACK can block for up to half a second while the open spins, waiting for the new connection to start carrying messages. Under PipeWire the connection becomes ready only a little after it is made, and anything sent earlier is dropped. The open should return at once, and callers should be able to ask whether the connection is ready yet, so the first message is not lost.

Right now `JackBackEnd::Open` connects the ports, retrying up to `kConnectAttempts` times with a wait between tries that grows by `kConnectRetryWait` with each try. It then polls `JackMidiPorts::Linked(*port)` every `kLinkPoll` (1 ms) until the link is up or `kLinkReadyWait` (500 ms) has gone by. On timeout it hands back the link as it stands, still half made. So every open can stall its caller for up to half a second, and even after that wait readiness is not guaranteed. JACK 2 completes the connection before jack_connect returns. PipeWire completes it somewhat later, and messages sent before that are dropped.

My plan is to drop the wait and the two constants and have the link itself report its state. The link class gets a `Ready()` override that returns whether `port_` is non-null and `JackMidiPorts::Linked(*port_)`. The null check covers a link abandoned with its dead server, which must never read as ready. The interface's `DeviceReady` defaults to true for back ends whose connections are whole once open. Whatever layer sits above this one still needs checking: it has to forward `DeviceReady` to `Ready()`, and the editor has to hold its first message until the link is ready rather than sending straight away. Tests should confirm that open returns without waiting, that readiness turns true once PipeWire links the ports, and that the first message still arrives.